When a plain PCM WAV file has a wrong byte-rate field in its header, the converter passes that header through unchanged. Anything that sizes buffers from the PCM format then gets a bad number. A stream's ring, which should hold one second of audio, gets sized from the bogus value. Plain PCM should report a byte rate that matches its sample rate and block size, whatever the header claims.

Right now `SuggestPcm` copies `source` straight into `*pcm` when `IsPlainPcm` holds, and `Open` builds `PcmPassThrough` from `source` itself. `IsPlainPcm` checks `blockAlign` against channels and bits per sample, and checks that `samplesPerSec` is positive. It never checks `avgBytesPerSec`, so a header with a wrong byte rate goes through as-is. Decoded formats probably take their rate from the codec setup, so only the pass-through path has this problem.

I'll add a small helper that returns a copy with `avgBytesPerSec` set to `samplesPerSec * blockAlign`. I'll compute it in 64 bits and clamp to `UINT32_MAX` so an extreme header can't wrap. The helper also clears `extraSize`, since plain PCM carries no extra bytes. Both `SuggestPcm` and `Open` use the helper, so the suggested format and the pass-through's output format stay identical. I'd rather not reject such files: the audio data is fine, and only a derived field is wrong.

The test should take a 44.1 kHz stereo 16-bit PCM WAV and overwrite the byte-rate field, bytes 28–31, with a small value. It should then check that the stream still gets a one-second ring of 176400 bytes, the same as the normal PCM case.